Every type's value decoding is hand-written twice, in the diff's field-value text and in the update's typed-value check, so the scale factors for Pct16, Ang16, Aspd and the others can drift apart. Dump, diff and update should all read and show a type's value the same way, from a single description per type.

Today the type table only gives each type a name, a byte width and a dump label. How a value is read is spelled out in switches. In the diff, fieldValueText maps each numeric ToolType by hand to a byte, i16, i32 or f64 read plus a scale: a divisor of 16384 for Pct16, 182 for Ang16, 128 for Aspd, 20480 for Mach, 256 for Fwgt, 6.5025 for M256, and a 3000/6400 multiplier for Prpm. typedValue carries a similar switch. I want each table row to say what kind of value it holds (integer, double, scaled or text) and, for scaled types, the units per stored steps. Then one generic reader does a signed read at the row's width, and optionally units/steps scaling, for every integer or scaled type.

I'm using a units/steps pair rather than a single divisor so that Prpm's 3000/6400 can be written exactly as it already is. Defaults of 1 leave the non-scaled rows untouched. Every table row needs the new value kind. Bool and Thrust must be Integer at width 4, and Text must be Text. Tests should pin down, for every type, the exact output strings the old switch gave, including negative 16-bit values and truncated data returning nullopt.